The shared test helpers and several test suites have drifted from the project's formatting style. Many lines run past the 80-column limit, wrapping is inconsistent, and lambdas passed to `SaveMessage` and `Copy` are indented oddly. A few single-statement `if`s guard a gtest `EXPECT_EQ` with no braces, which some compilers flag as an ambiguous `else`. I want these files to come out clean under the formatter and build without those warnings. Test behaviour must not change: every helper has to produce exactly the same bytes and expectations as before.

Most of what I am fixing is layout. In the core helpers, `ItemBytes`, `StoredItem`, `ArrayItemValue` and `FaultSweepAll` have calls, signatures and range-for initialiser lists that are either wrapped at the wrong place or run past the column limit. The other suites have the same kinds of problems: overlong `ASSERT_EQ` lines, trailing lambdas indented against the opening parenthesis, and brace-initialised case tables packed too tightly. I will let the formatter's rules decide every one of these. The token stream must stay identical, so the compiled tests cannot change.

The one layout issue with real meaning is the unbraced `if (cond) EXPECT_EQ(...)`. I see it in `CoreTest::TearDown`, in the empty-layout loop of `MsgTest`, and in the rollover test. gtest's assertion macros expand to a construct that ends in its own `if`/`else`. An unbraced outer `if` around one of them is exactly what triggers the dangling-else warning. Adding braces removes the ambiguity without changing which branch runs. `TearDown` still closes the queue only when `queueOpen_` is set. It still clears the flag afterwards and still checks the block count against `baselineBlocks_`.

I am also reworking `MsgInfoValue` so it builds its buffer at its final size up front. It then writes the two type bytes, low byte first, and copies `info` after them. The result must be byte-for-byte what the old `PutW` plus `PutBytes` version produced: a little-endian `TYPE_USERDATA` word followed by the raw struct. I am assuming `PutW` writes low byte first, which is probably the case given how `ArrayItemValue` and the rest use it. I still need to check that before relying on it, because a mismatch would silently break every comparison against `ExpectedMsgInfo`. I am not touching `ArrayItemValue`'s content. It keeps using `PutW`/`PutDW`/`PutBytes` with the same six header dwords, `hArray` first, and the same zero-filled slots clipped to `capacity * entrySize`.

I could have reformatted only the files I was already editing, or disabled the warning instead of bracing. Suppressing the warning would hide real dangling-else mistakes in future tests. Formatting only some files would leave the formatter check failing on the rest. So I am applying the same treatment across the helper file and the message, typed-field and copy suites together.

The edge cases are mostly about not changing meaning by accident. When I reflow the `cases[]` tables in `TypedTest`, each entry must keep its values and order. That matters for `Bool`, where only names starting with 'T' get appended, and for the dword table, where only single-character names are appended. Lambdas that contain `ASSERT_NE`/`ASSERT_TRUE` keep the same early-return scope. The `memcpy` in `ArrayItemValue` must still be guarded by its non-empty check.

For verification, the suites themselves are the test. Every existing test should pass unchanged, and `TearDown` should still report zero leaked blocks. For `MsgInfoValue`, I want a quick check that the new encoding equals the old one for a sample `msg_info_t`, at least for the duration of this edit. After that, a formatter dry run over these files should report nothing. Finally, a build with the dangling-else warning enabled should compile these tests cleanly.